On Windows builds, the RelativePathBelow test currently skips itself because its cases spell only Linux paths. As a result, nothing checks how a folder and a walked path relate when they use drive letters, backslashes or UNC shares. Windows should get its own cases, so that the function's Windows behaviour is pinned down instead of skipped. The Linux cases should stay as they are.

Right now the RelativePathBelow test hits GTEST_SKIP on _WIN32 with a note that Windows paths normalise by the backslash rules. The Linux table covers several things: a plain folder, a trailing separator on the folder, the root "/", a doubled separator in the folder, a sibling prefix ("Tx" beside "T"), an unrelated folder, and a path that is just the folder plus a slash. I'd rather keep a single loop and select the table with #ifdef, as the neighbouring OutputPathInFolder test also does, than keep the skip or write a separate Windows test. That way the SCOPED_TRACE and EXPECT_EQ stay shared.

The Windows table should mirror the Linux one case for case, using the shape the walk probably produces: the folder spelled with backslashes and a "/" appended before each entry name. That gives "C:\T" with "C:\T/a.txt" yielding "a.txt", and a nested "a/b.txt" keeping its forward slash. A folder with a trailing backslash, "C:\T\", must still match. The drive root "C:\" with "C:\/a.txt" must give "a.txt". A UNC folder "\\srv\share\T" must give "x". The sibling "C:\Tx", the unrelated "C:\U" and the bare "C:\T/" must all give nullopt. I don't have a Windows counterpart for the doubled-separator case, so that one stays Linux-only.